Importing a contact table passes through too many copies, and a workbook row that skips cells can put values under the wrong title. Today every row must arrive as a dense list of texts or byte strings. A sheet that leaves some cells out has to be padded to fit, and each row builds fresh lists only to copy them again into a record. Each row should keep its values under the columns where they actually stand. Rows should be read without fresh allocations each time. Every data row should then go through the same checking and refusal as the other import paths.

Right now `TableReader` takes rows through two `addRow` overloads. One takes a `QStringList`, the other a `QList<QByteArray>` with a count. Both feed a template `addCells`, which skips a row that is entirely blank. It treats the first row with content as titles. For later rows it walks `m_cellOf`, which maps each contact column to a cell index, and pushes each cell into `m_builder` before appending the built record to `m_result.records`. The position of a cell in the list is its column. So a reader whose source names the column of each cell, as a sheet does, has to lay out a dense list, padding the gaps, before it can hand a row over. On top of that, each row allocates a new list of cells.

I want a single row type that the readers fill in place. It will hold pairs of column number and bytes, and its `add(column)` reuses the slot from the previous row: it truncates the buffer instead of dropping it, so the capacity carries over. A reader asks for a cell, writes its bytes, and hands the whole row to `addRow(const TableRow &, int line)`. That retires the QString path. `isBlank` collapses into one function over `QByteArrayView`, and `text()` goes away. Blank checking keeps its shape: it scans bytes while they are ASCII and decodes only when a high bit appears, so a row of full-width spaces still counts as blank.

The title row changes shape too. Its width is the largest column number plus one. `m_result.titles` gets an empty string for each gap, and `m_result.mapping` becomes a list indexed by source column, filled with -1 and then set to the contact column where a title is recognised. I considered keeping `m_cellOf` running the other way. But once cells are sparse, the direction that fits is source column to contact column. I keep a small `taken` array so that of two titles with the same meaning, only the first counts, as before. A blank gap is neither mapped nor listed in `ignoredColumns`. A non-empty title that is not recognised still goes into `ignoredColumns`, trimmed.

For data rows, I place each cell's bytes into a fixed array of views, one per contact column, and hand that to `m_intake.add(line, values)` in place of the builder. The intake checks the contact and either refuses the line with a reason or stores it, keeping the original bytes when the rules leave the values untouched. A cell whose column lies beyond the title row's width is dropped, as is a cell under an unmapped title. Contact columns that no cell fills stay as empty views.

Every caller of the old overloads has to move over: the delimited-text reader, and the sheet reader with its column references. The row's `m_count` needs resetting between rows, so I still need to check that a clear exists and that each reader calls it. The old tests that read `result.records` through `Record::values()` will also need reworking against the new record list.

Tests should pin down a few cases:
- A sheet row that skips a cell keeps its later values under the right titles.
- A title row with a gap leaves that gap out of `ignoredColumns`.
- With duplicate titles, the first one wins.
- A data row wider than its titles loses only the extra cells.
- A row of full-width spaces is skipped as blank.
- A row in stored form keeps its bytes unchanged.